The two comparison dialogs, the physiognomy one and the overall one, have three problems with the subject lists. A very long stored name makes the dialog grow, sometimes past the screen. Picking the name that is already shown does not reload it, so a row that the main form or another program changed keeps showing stale figures. A person whose sex field is NULL or holds odd bytes is missing from the lists or causes an error message. Long names should be cut short, with the full name available on hover, and the dialog should stay the same size. Re-picking a name should reload it. Every stored name should be listed quietly and load normally.

In both comparison dialogs, each side's subject combo lists every stored person. Choosing one loads that person's index or score row into the side's fields. The result panel's winner, loser and gap labels take their text through a plain setText and have only a minimum width of 110, so nothing limits how wide they get. A 500-character name in a label, or in a combo sized to its contents, pushes the layout, and the dialog grows with it. I want a fixed width for the result labels, and the name cut with an ellipsis when it does not fit, with the full text in the tooltip only when it was cut. The subject combos need a bounded width too, plus a tooltip on each item and on the closed combo for the chosen name. Keeping the full name reachable matters because two long names can share their first hundred characters.

The reload issue probably comes from loading on a change of the current index. Choosing the entry already shown does not change the index, so nothing fires, and the fields keep whatever was read earlier. Reacting to the user's activation of an item fires on every pick, including the same one. That fits what the user means by choosing again: show me what is stored now. Calling setCurrentIndex from code would not show the difference, so the test has to open the popup, set the view's current index and press Return, as a user does, then wait for the popup to close.

The missing names probably come from building the list with the full subject reader. That reader also decodes columns such as sex, and a NULL or a blob there throws, or shows an error. The dialogs need only the order number and the name, so a reader that walks the person table for just those two columns avoids the problem. It should stop at the subject limit and report a read failure only for a real database error. The person's indices and scores are in other tables, so picking such a person still loads normally.

Edge cases: a name that fits must keep an empty tooltip, so short names show no stray hover text. The gap label goes through the same eliding, which is harmless for short figures. When one side's row was changed behind the dialog, only the re-picked side's fields should change.

For tests, I run each case once for the physiognomy dialog and once for the overall dialog. For width, I build the dialog with a short name and with a 500-character one, activate the layout, and compare the widths. They must be equal and no more than 1280. With the long name, I check the combo item tooltip, the combo's own tooltip, and the result label's tooltip, each holding the full name, and label text under 100 characters. Side A wins the physiognomy comparison and loses the overall one, so the label to check is the winner label in the first case and the loser label in the second. For reload, I pick side A, change its stored first value to 33 through a table walk, pick the same entry again, and expect 33 in the field.

For the read-only names, I set every person's sex to NULL or to x'00'. Then I check that building the dialog records no message, that side B's combo has two entries with 小雯 second, and that choosing her shows 45 as the index or 64 as the score.